A host feeding exchange lines into the library cannot learn what happened to them. AddToDBI returns nothing, so the host cannot count what was kept, and it cannot hold and retry a line that was stored nowhere. A host that splits an overlong line also has no way to send the pieces straight to the error journal. Without that, the tail of a piece gets cut off when it is stored as a call record.

Today storeLine already reports an outcome: Ignored, CallTable, Journal, LostLog or Lost. The enum gives no explicit values, though, and the export AddToDBI is void, so a host never sees the result. I want a new export that returns the outcome as a plain int. Once the integer crosses the boundary, its meaning is fixed, so I am giving each enumerator an explicit value from 0 to 4 and a comment saying the values are frozen. The Lost comment should also tell callers to hold the line and retry.

For pieces of an overlong line I am adding storeInJournal, declared noexcept like storeLine. It skips the call-record attempt and goes straight to the BUFFER insert, then falls back to Temp/Lost.log through keepInLog. A line that is empty once trimmed gives Ignored, which differs from storeLine's five-character threshold. That suits a fragment, which may be short but should still be kept. The export wrappers map a null pointer to Ignored and any escaping exception to Lost.

Tests should pin down the numeric values of the enum. They should also check that storeInJournal gives Journal for a short fragment, and LostLog when the database is unusable.